Every chord-data parser builds its own UTF-8 and Windows-1254 decoders when it is constructed. Looking up the Windows-1254 codec is costly, so code that creates many short-lived parsers pays that cost each time. The decoders also live inside the parser object, which weighs it down. A parser should be cheap to create and should carry only its parsing state. Lines must decode exactly as they do now: pure ASCII directly, valid UTF-8 as UTF-8, and anything else as Windows-1254.

Today `ChordDataParser` holds two `QStringDecoder` members, `utf8_` and `singleByte_`. Both are built in the constructor with `QStringConverter::Flag::Stateless`. Its private `Decode` returns ASCII lines through `QString::fromLatin1`. Otherwise it resets `utf8_`, decodes, and falls back to resetting and decoding with `singleByte_` if `hasError()` is set. `TakeLine` calls `Decode` and keeps the line as a record if it starts with `marker_`. Nothing in decoding depends on the parser: the decoders are stateless and reset before every line, so tying them to each instance only adds construction cost and size.

I'll move decoding into a free function in the anonymous namespace next to `IsAscii`. It keeps one `static thread_local` decoder of each kind, created on first use. I considered a single plain `static` shared by everyone. But `resetState` and `decode` change the decoder, so parsers running on different threads would trample each other. `thread_local` avoids locking and still sets each decoder up only once per thread. The reset before each decode must stay, so that `hasError()` reflects only the current line. The ASCII shortcut and the order of the fallback stay as they are. If "windows-1254" is unavailable on a build, the decoder is invalid, just as it is now.

The header loses the `Decode` declaration, both decoder members and the `QStringDecoder` include. The source file gains that include, and the constructor shrinks to setting `marker_`. Any code that depended on the parser being non-copyable because of those members probably deserves a look. Tests should pin down that decoding is unchanged: an ASCII line, a valid UTF-8 line with non-ASCII text, and a Windows-1254 line that is invalid UTF-8. They should also cover a UTF-8 line right after a bad one, so that a leftover error cannot leak across lines, and parsers used on more than one thread.